When a sound is asked for while the audio device is still being opened, for example the first key pressed right after start, or any key while the sound server is slow to answer, the sound is simply lost. A key must not be held up waiting for the server, but a silently dropped sound is wrong too. What is wanted: the key returns at once, and the most recent sound asked for during the opening plays as soon as the device is ready. It is dropped if the opening fails or takes too long. An idle program must stay fully quiet.

Today `SdlSound::play` calls `device_.open()`, and when that returns false it returns false too, and the path is forgotten. The device now opens on a thread of its own. A sound waits for that opening at most `kKeyWait` in all, and at most `kAskWait` while the opening is still asking the server. So a key that arrives early, or while the server is slow, easily finds the device not open yet. The waits are short on purpose, and making them longer would bring back the held-up keys. The sound therefore has to be kept and played later.

My plan: when `open()` fails but `device_.opening()` says an opening is under way, I store the path and start a `QTimer` that runs every `kLookMs`. On each tick it calls the device's `look()`, which reports whether the device is open without waiting and without starting a new try. If the device is open, I take the stored path with `std::exchange` and play it. If the opening has ended without a device, or the sound has waited longer than `kLongestLaterMs`, I stop the timer and drop the sound. I chose a timer that runs only while a sound waits, not a steady poll or a callback from the device thread. That keeps the rule that an idle program wakes no one, and playing stays on the main thread.

Several edge cases need care. Only the last waiting sound is kept, because a newer path overwrites the older one. A sound that does play at once clears the waiting one, since it is newer. If the tick fires while `playing_` is set (a sound playing re-enters the event loop), the tick skips that round. Without a `QCoreApplication` no timer can run, so in that case nothing is kept. I also count played sounds in `played_`, so that a test can see that the late sound was heard. The constructor passes an `AskServer` through to `SdlDevice`, so that a test can put in a server that does not answer.

The test should use a server that stays silent until the test lets it go. It should check that `play` returns quickly while the server is silent, that the last sound plays once the server answers, and that earlier sounds do not. Existing tests that expect `open()` to succeed at once probably need to wait for it with a timeout now.